Command and message numbers for lens import are hard-coded as local constants in the import header, and other modules repeat the same kind of numbers privately. Such copies can drift from the shared tables. Each number should be defined once, in a single shared place that every module uses.

Today the import header defines its own inline constexpr numbers. These are kCmdImportLens at 963, kCmdImportLensDialog at 964, and a set of kMsg values such as kMsgLensImported at -1088 and kMsgImportGlassSuccessor at -1305. Other headers do the same for exit-line, spot-listing and new-lens numbers. The lens grid code keeps its own anonymous-namespace copies as well. Some of those copies already use names that differ from the central ones: -348 appears locally as kMsgRangeRefused, and the import code says kMsgGlassNotInCatalogues where the shared name is probably kMsgGlassMissingAir. With separate copies, a renumbered message silently goes out of step.

I will include the shared table_names header and delete the local block, not keep the local definitions and only cross-check them. Keeping both would give duplicate definitions, and the constants would still drift apart. The risk is that the shared header uses different names for some of these values. Every caller of the removed names has to be checked and switched to the shared name. The shared value also has to be checked against the old local one, so that no message number changes. A test should confirm that each import message and command still resolves to the same number as before.